Scripts cannot yet work with profiles, the ini-style settings files. The file-family slots for creating a profile, writing a value to it and reading a value back (187, 190 and 191) are still unregistered, so a script that saves or restores its settings this way has nothing to call. These slots should work the way scripts already expect. A relative profile path is resolved against the script's folder. A read with no usable profile returns the caller's default. An over-long path must never lead to a write into some other, truncated file name.

Today the file builtins register CreateFile at 277, ReadFileNumber at 280 and the other file slots, but nothing at 187, 190 or 191. I will add CreateProfile, WriteProfile and ReadProfile to the same registration function. That way the file family, whose flag is already BUILT, covers profiles as well. A DProfile type already exists in base along with DString and DStr helpers, so the new work is glue between VM arguments and that object. The VM tracks a current object per value kind. I will fetch the current profile through VmCurrentObject(VALUE_PROFILE) and dynamic_cast it, and treat a missing or empty slot as "no profile".

CreateProfile takes a path and a section. I resolve the path with DpathGetAbsolute against EngineScriptFolder, as relative file paths are resolved, then create the profile object. The profile keeps its fields in fixed 260-byte buffers. If the absolute path is longer than DPATH_MAX, I leave the profile unopened and do not let it cut the name. A cut name could point at a different real file, while a closed profile just gives defaults on reads and ignores writes. The object is still returned with VALUE_PROFILE and its destroy function, so the script's handling stays the same either way.

Keys have the same width limit. I copy them into a DPATH_BUFFER array with DStrCopyN before calling WriteString or ReadString, so the profile never sees a longer key than its fields hold. WriteProfile returns without doing anything when there is no current profile. ReadProfile with no profile returns the fallback text as it is. Otherwise it returns what ReadString gives and maps a null result to an empty string, since SetString probably should not get null. The new includes are dregkey for DProfile, dstr for the copy helper and dstring for DString.

A test should run a script that creates a profile beside it, writes keys and reads them back. It should also check that a missing key returns the fallback, and ideally that an over-long path creates no file while reads still give their defaults. The engine-level file-script test that is planned alongside this is the natural place for that. The plugin bind count will also change, and that expectation needs checking against the full set of newly exported builtins.